The basic shared types (dates, app paths, settings, errors, and the record types like Race, Post, Dog) sit in the store layer. GUI code that needs only dates or paths therefore depends on the storage layer. These basics should live in a foundation layer of their own so layering stays clean.

Right now the importer dialog's header pulls in core/store/dates.h and core/store/paths.h. Its constructor and members use store::AppPaths and store::Date. The import menu, the race editor, the work windows and the test fixtures do the same. None of them needs the database just to carry a date or a path. The dependency is really on basic value types that happen to be filed under store. I am moving those headers into core/base and the types into a base namespace, rather than adding forwarding aliases in store, so each user states what it truly depends on. Real storage classes like store::DogDatabase, store::RaceFile and store/race_file.h stay where they are.

In this header the work is mechanical. I switch the two includes to core/base and retype the constructor parameters and the paths_ and today_ members to base::AppPaths and base::Date. The matching .cpp constructor definition has to change in step. So do the callers: ImportMenu passes base::today() when no date is fixed, and its setToday and today_ need the same retyping. I should grep for any leftover store:: use of these moved types. The project probably has nothing runtime to test here, since behaviour is unchanged. Building everything and running the existing import tests, with the fixture retyped to base::Date, should be enough.